The instance location and its names are written out by hand in several places. The "tessarine" instance name, the "instances" folder, the ".pack" folder, the metadata file and the versions folder each appear in more than one spot. The launcher-profile repair code has its own copy of the instance name and builds the paths to the instance and its metadata file itself. The installer and the launcher adapters do the same.

I want a single shared place that describes where an instance lives and what it contains. Repair, install and launch must always agree on these paths. A future rename should need one edit, not a hunt through the code.

In the repair code today, `repair_launcher_profile` builds the instance directory as `game_dir / "instances" / instance_name`, where `instance_name` is a file-local `constexpr const char*` set to "tessarine". It then passes `instance_dir / "mrpack_meta.json"` to `prepare_metadata`. `prepare_instance_directory` adds ".pack" as a literal. The instance preparation code has its own `instance_directory` helper and its own ".pack". The install run keeps a separate `string_view` copy of the name, and the launcher adapters join "instances" by hand. Nothing ties these together, so a change in one place would quietly point repair at a different folder from the one install wrote.

The plan is to use a shared `InstanceLayout` in the model headers, built from `game_dir`. It gives `instance_dir()` and `metadata_file()`, and in other code `pack_dir()` and `versions_dir()`. Next to it go namespace-level `instance_name` and `pack_folder_name`. I'd rather not just move the constants into a header, because the path composition itself is what gets duplicated, and a small layout object captures that. Here the file-local constant goes away. `prepare_instance_directory` uses `pack_folder_name` so its `pack_dir` matches what the layout reports. I keep that function's signature taking `instance_dir` so it stays usable on its own. The same restructuring moves headers from utils/installation/main into platform/model/runtime, so the includes here follow along.

One edge case is the type of the shared `instance_name`. If it is a `string_view`, as the installer's old copy was, the `check_profile` and `install_profile` calls that take `std::string` need an explicit `std::string(instance_name)`. I'll add that at all three call sites. The metadata file name must stay the same as before, "mrpack_meta.json". The installer reads it through `metadata_file_name`, so I need to check that this constant and `InstanceLayout::metadata_file()` agree. Otherwise repair would write a file that install never reads.

A test should check that, for a given game directory, the layout yields instances/tessarine, the .pack subfolder and the metadata file at the same paths the old literals built. It should also check that repair and install produce the same instance directory, and that `instance_dir_text` matches the string join the launcher adapters did before.